Right now, when rules are applied, the content inside string literals and rawcode literals gets scanned as though it were code. A comma, quote or letter sitting inside a literal can split the input wrongly, for example a literal like '+' or 'A0NS' gets cut apart. Literal content should stay whole and should not drive scanning decisions.

Today each rule call (sRuleCall) scans its input one byte at a time. The call has no idea whether a given byte is code or sits inside a string or rawcode. Because of that, fCheckCommaSplit can count a comma inside a literal as a top-level split, and fRunScanner sends literal bytes through the normal alternatives. That is how a rawcode like '+' ends up broken. I want the call to carry a per-byte map, vLiteral, with one byte for each byte of the input: 0 means code, and any other value gives the kind of literal content. fApplyRule fills it once per call, using a marking routine in a separate literals module. Building the map once means each scanning site needs only a cheap lookup. The other option is asking every handler to track quote state on its own, which would spread the same logic across many places.

The accessor fLiteralAt has to return 0 for a negative position or one at or past the end of the map. That matters because callers look up the position r without checking it first. There are also two exceptions. Rawcode content should still begin a pending name where a letter would be allowed. And while a string is being cut (kInString), the quote handler still needs to see the bytes so it can tell an escaped quote from the closing one. Tests should cover commas inside strings in parameter lists, rawcodes like '+' and 'A0NS', and escaped quotes.